The start-up layer functions in this internal header (resetting, adding, marking read, counting sets, getting names) can't be used from the test binary. In shared-library builds they aren't exported, so tests that drive start-up layers directly fail to link. They should be reachable from tests the way the neighbouring test-only API is.

Right now the start-up layer helpers (resetStartupLayers, addStartupLayer, setStartupLayerRead, countStartupLayerSet, startupLayerName) are declared as plain free functions. The header already uses the ZNB_CORE_TEST_API macro, on OriginScope for one, which probably expands to an export attribute when tests link against a shared core library. Without that macro the layer functions likely stay hidden, so a test that calls them directly gets unresolved symbols. I'll put ZNB_CORE_TEST_API on each of the five declarations and leave their signatures and comments alone. The other option, exporting them through the ordinary public API macro, would make start-up internals part of the shipped surface, and only tests need these.

I still need to look at the definitions in the source file. If the macro has to match on them, or if they sit in an anonymous namespace or are static, they won't export. A test should reset the layers, add one, mark it read, count a set with and without overrode, then check startupLayerName, including the null result for an out-of-range index. That test running in a shared build shows the symbols resolve.